The gala recording set-up screen offers no way to publish results live, so spectators can't follow results during a gala. Add a "Publish results to folder" option with a folder the user picks and can change. Both should be remembered between runs in the settings file, whose last line is currently an empty placeholder. Cancelling the folder chooser should keep the current folder. Restoring a previous save replaces the gala's results, so the published pages must then show the restored results, and the user should be told if that fails.

Today the set-up screen builds the gala, announcer and online frames and then places its four buttons in grid rows 2 and 3. The safety frame, which holds restore-a-save and the second-copy folder, sits in row 4 across both columns. The settings writer fills the eighth line with an empty quoted string, and nothing reads it back. When a previous save is restored, `restorePreviousSave` runs the restore screen modally and throws away the result, so nothing reacts to what was restored.

I'm adding a publish frame whose shape copies the second-copy option: a tick box, a caption with its buddy path box, and a Browse button. The folder box is visible only while `PublishOn` is true. Toggling the box writes straight into `m_shared.PublishOn`, the same way the second copy writes `SecondCopyOn`. So there's no separate apply step, and the settings writer just picks the values up when the program exits. For the layout, I'm moving the safety frame into row 2, column 0 and putting the publish frame beside it in column 1. The buttons move down to rows 3 and 4. That keeps the two folder options side by side instead of stretching the window by another full-width row.

The folder chooser has no folder-only mode. The user picks a file location with `FileMustExist` off, and I keep only `SelectedDir`. A cancel gives an empty directory. In that case I show "No folder selected" and return without touching `PublishFolder` or the text box, so the previous folder survives. I also preload the text box from the stored folder even while the option is off. That way, ticking the box shows the remembered folder rather than a blank one.

In the settings file, the eighth line changes from an empty placeholder to the flag and the quoted folder. Parsing fills `PublishOn` and `PublishFolder` from field 7, which fits the existing line-by-line reader. `SharedState` also needs a `Publishing` pointer so that one publisher lives for the whole run, and the header needs the new frame method and the two widget members.

For restore, I'll act only when the modal returns `QDialog::Accepted`, because a cancelled restore changes nothing. After an accepted restore, I ask `DeskPublisher(m_shared, m_dialogs)` for the publisher. It probably returns null when publishing is off or no folder is set, and I still need to check that in its definition. If there is a publisher, I call `publishStored` and show any error message, because the stored results have just replaced the old ones. An alternative would be to wait until the next save republishes everything. But until the next result is recorded, the live pages would keep showing results that no longer exist, so publishing straight away is the better choice. Separately, the disqualified-time test moves into the shared web page helpers so the publisher can reuse it.

A UI test should check these things:
- The accessible name is "Publish results to folder".
- The folder box is hidden until the option is ticked, and then shows the old folder.
- Browsing updates both the shared state and the box.
- A cancelled browse shows the message and keeps the folder.
- Unticking hides the box again.

A settings test should check that the eighth line round-trips, including quotes inside the folder, and that a default run writes a `#FALSE#` flag with an empty folder. The restore path is worth covering too, both when publishing fails and when the user cancels.